CHalvUIRegKey has to read values from the file-backed registry the same way Windows does. Windows keeps text as 16-bit UTF-16LE units, but wchar_t is wider on our host. Today that mismatch can garble values or size them wrongly, so a value's bytes should read as UTF-16LE up to the first zero unit or the end of the data, whatever the value's type. Odd trailing bytes are dropped, surrogate pairs are decoded, and only REG_EXPAND_SZ values are expanded. Subkey enumeration should take names of up to 519 characters, fail on longer ones and keep walking. Installer lookups depend on all of this.

The file-backed registry now stores value data as UTF-16LE bytes, which is how Windows keeps it. A REG_MULTI_SZ of "a" and "b" is 10 bytes and a text is two bytes per unit plus its terminator. CHalvUIRegKey::QueryValue probably still sizes and reads buffers in wchar_t. On our host wchar_t is wider than two bytes, so it would misread anything the registry hands back. I want the wrapper to turn whatever bytes come back into 16-bit units. It should stop at the first zero unit, or at the end if there is none. A trailing odd byte is not a unit. A surrogate pair becomes one character.

I could treat only the string types as text and format DWORD or binary values some other way, for example as numbers. The installer search rules that out. An InstallLocation stored as dword:00420041 has to record "AB". A binary DisplayName of odd length has to read as its text without the stray byte. So every type goes through the same UTF-16 reading, and only type 2 (REG_EXPAND_SZ) gets environment expansion. Types 0, 1, 3 to 7, 0xb, 0x102 and 0xffffffff must keep "%CARSIM_ROOT%\x" as written. A wrapper that expands anything containing a percent sign, or expands every string type, would fail that.

The edge cases belong in one table. A four-byte DWORD whose upper unit is zero reads as "A". A single byte reads as an empty string. Data with a zero unit in the middle stops there. A high byte of 0x01 gives U+0141, which shows the units really are 16-bit. A multi-string yields its first text. The eight bytes of a QWORD read as "ABCD". A REG_EXPAND_SZ without a terminator still reads in full. A plain quoted UTF-8 text such as "Große" has to come back intact. Each case must also log nothing, and QueryValue must return true and overwrite the "previous" placeholder.

Enumeration needs its boundary pinned. The current test uses a 600-character name and checks that it fails. I want the buffer to be 520 characters with the terminator, so a 519-character name succeeds with no log entry and a 520-character one fails. On that failure the name stays "kept" and the index still advances, to 2 here. m_lastError is ERROR_MORE_DATA, and exactly one log entry is written with the text "Can't enumerate subkeys of key 'Keys'", that error and the function CHalvUIRegKey::GetNextKey. The next GetNextKey then returns "z", so one oversized name does not end the walk.

The existing test sets WIN32_COMPAT_REGISTRY and unsets it on its last line. A failed ASSERT would leave the variable set for later tests. A small fixture that writes the file, sets the variable and unsets it in TearDown fixes that, and the new tests can share it. The expansion test sets CARSIM_ROOT itself. It builds its data with installertest::Utf16Hex plus a ",00,00" terminator, so the fixture header has to be included here.

Elsewhere, the Win32 registry tests now read raw bytes and compare sizes in two-byte units. The installer tests cover DWORD and odd-length binary locations, and a REG_EXPAND_SZ location containing line breaks must record nothing. I still need to check that the installer rejects such a location after expansion and not only before it.